Pasting rich text can make the editor read picture files from a folder it was never told to use. When the clipboard carries HTML with a source address pointing at a local folder, and the pasted RTF has an INCLUDEPICTURE field naming a file, the paste loads that file from that folder. Any program can fill the clipboard, so the clipboard should not decide where pictures are read from. On paste, such a field should show its stored result text. The address should still serve only as a prefix for relative links.

Right now the bridge that feeds the RTF reader copies `FProps.BasePath` into `FReader.BasePath` unless the path starts with "http". Around a paste that base path comes from the clipboard's HTML source address, which `GetClipboardBasePath` turns into a folder ending in "/". So a "file:" source address becomes a real folder for the reader. An INCLUDEPICTURE field naming "pic.bmp" is then resolved against it and the bitmap is loaded into the document. The "http" prefix test only keeps web addresses out. Local folders get through.

I could tighten that filter, for example by also rejecting "file:" or anything absolute. That still trusts a string any program can write, and every new form of address would need its own rule. The cleaner rule is that the bridge never hands its base path to the reader as a picture folder. I will drop the assignment entirely and leave a comment explaining why. With no base path the reader has nowhere to look, so an INCLUDEPICTURE field falls back to its field result, and the pasted text shows "shown". `FProps.BasePath` stays as the prefix for relative links. I should still check that the link code reads it from the properties and not from the reader.

The reader itself keeps its behaviour: a program that deliberately sets `TDVRTFReader::BasePath` still gets pictures loaded. That matters for the rtfdump tool. Its `--base` option keeps working for direct reads, but with `--doc`, which goes through the bridge, it now only prefixes relative links. The tool's usage comment has to say so. The comment on `BasePath` in the reader properties also still describes a local folder as the place pictures are looked for, and needs rewriting to match.

The test has to pin down both halves. I will make a fresh temporary folder with `mkdtemp` and write a minimal 1×1 bitmap there as "pic.bmp". First I read the RTF directly with a reader whose `BasePath` is that folder, and assert that `OnNewPicture` receives a graphic. That proves the file is loadable, so a missing picture later is not just a broken fixture. Then I load a document and put an HTML fragment on the clipboard whose SourceURL is "file://" plus the folder's page path, along with the RTF. I assert that `GetClipboardBasePath` returns the folder with a trailing slash, so the address really reached the editor.

After pasting, the described document must contain no picture and must contain the result text "shown". Last, the folder is removed.